The window-placement tests carry their own private helpers for two things any GUI test in the project needs. One waits for a window to reach its final place with the keyboard focus settled. The other sends a key to the main window, first giving that window the focus when no window manager does. Other test fixtures that drive the program have to copy this logic or go without it, so they wait and send keys in ways that drift apart. The wanted outcome is one shared, consistent way to do both from any test session, with the same behaviour as today.

Today the fixture defines two protected helpers. WaitForSteadyWindow asks the session to wait for a window by title. It then polls FindWindow until the geometry has stopped changing and, when `focused` is set, until FocusedTitle equals the title. Each change restarts the clock, and the window counts as steady once it has held still for more than 300ms, with 10s as the overall limit. It finally returns a fresh FindWindow result. MainKey waits up to 2s for the main window to have the focus. If it does not, it clicks near the bottom centre of the main window, in the status bar at height minus 8, waits up to 5s more, and then sends the key.

Neither helper uses anything from the fixture except `session` and Main(). They are really operations on a running program session, not on window places. Keeping them here means every other fixture that needs a steady dialog or a focused main window has to write its own version, and those versions will differ in timing and fallback behaviour. So I am moving both onto ProgramSession, as WaitForSteadyWindow(title, focused) and KeyToMainWindow(keysym, modifiers). I am not adding a shared base fixture: the behaviour belongs to the session, and other suites probably already hold a session without sharing this fixture's setup.

The harder part is KeyToMainWindow. MainKey depends on the fixture's Main(), which finds the main window and falls back to an empty ProgramWindow. The session version needs its own way to find the main window. I need to check how Main() finds it, most likely by title among the session's windows, and copy the same rule into the session. I also need to keep the empty-window case harmless. A click on a default geometry would land at a meaningless spot, so the session method should probably skip the click, or at least not crash, when there is no main window.

Edge cases I want to keep exactly. If the window never appears, WaitForSteadyWindow returns the empty optional at once. If the window vanishes while polling, the clock restarts but the last known window is kept. The 300ms hold, the 10s limit and the 2s and 5s focus waits all stay as they are, so the tests keep their present timing. The `focused` default stays true, because the notes-window test passes false explicitly and the dialog test relies on the default.

In this file, every call site changes to the session methods. That covers Exit opening the File menu with alt+f, the drag helper's retries and final return, opening the Settings and Export dialogs, saving with ctrl+s, and both waits for the Notes window. The ProgramSession header and source gain the two methods, along with the chrono literals and keysym types they need. The file may still need its own chrono include for the waits that remain here, such as the 10s and 5s in Exit.

For tests, the existing WindowPlaces cases are the check. ADialogOpenedAgainShowsWhereItWas exercises the key-then-steady-wait path for two dialogs. TheNotesWindowComesBackWhereItWasSaved exercises the unfocused wait and the ctrl+s key across restarts. Both should pass unchanged under both parameter values. Without a window manager, the status-bar click fallback is what gives the main window the focus, so the run without one matters most.